The command-line logger can watch a meter live, record, download and list ports, but it has no way to summarise data text files already on disk. Anyone who wants the usual noise figures (maximum and minimum with their times, energy average, SEL, the exceedance levels L5 to L95, and the day, evening, night and Lden values) has to work them out by hand or in another tool. I want a `stats` command that takes one or more data files, with an option for hourly and day-period figures, and prints machine-readable results per file and weighting. A file that cannot be read should be reported without stopping the others.

Today ParseLogOptions knows only four commands. With none given it fails with "no command given: live, record, download or ports", and any other word falls through to "unknown command … (see --help)". The usage text in kLogUsage lists the same four. There is also nowhere to keep a list of positional file names, because every option so far is a flag, with or without a value. So a stats command needs to land in three places: a files vector and an hourly flag in SLogOptions, parsing for them, and a dispatch branch in main that calls a RunStats, which I write separately.

For parsing I follow the pattern ParseUnattendedOption already sets, a helper that returns false when the argument is not its own. ParseStatsArgument acts only when o.command is "stats". It takes "--hourly" as the flag and any argument that is empty or does not begin with '-' as a file. Anything else returns false, so an unknown dash option still reaches the existing error path. Gating on the command matters. Without it, a stray word after `live` would quietly become a file, and I want other commands to keep rejecting such arguments as they do now. It also means the command word has to come before the files, and that is probably how the loop picks up the command. I need to check that the branch placed before `--port` does not swallow arguments the command word itself needs. After the loop, stats with no files is a usage error, "stats needs at least one FILE". Both command-list messages gain "stats".

The statistics code needs JSON output with proper escaping. JsonString already does this in the live-reading code, so I take it out of the anonymous namespace and declare it in that header rather than duplicate it. Per-record time parsing through mktime would be slow on long files. Splitting ParseDateTime into ParseDateTimeFields, which returns an SCalendarTime, lets stats bucket records into hours and the day, evening and night periods without converting each one to an instant.

The help text defines the output, so tests should pin it. Parsing tests: `stats` alone fails with the new message, `stats a b --hourly` gives two files with hourly set, `stats --bogus` still fails, and `live foo` is not taken as a file. On the stats side: values rounded to 0.01, lday/levening/lnight present only when the file has records in that period, lden only when all three have records, and a bad file named on standard error with exit status 1 while the other files are still reported.